When a teacher saves a test whose questions don't list their answers in order as a) to c) or a) to d) (for example, an empty answer c), one missing, or one doubled), they get no warning. Students then see those questions exactly as written in the template. Saving should still work, but the affected questions should be named so the template can be fixed.

Today the editor test saves a half-finished test, the run goes on, and it expects no messages at all. The test-template helpers, though, now gain a check that walks every question up to the maximum count. A question counts as faulty unless its four answers carry the letters a to d in order, with a to c non-empty; only d may be empty, and then the question has three answers. When the save produces a warning, this test's expectation of an empty message list no longer holds for a partly filled template. Blocking the save would be wrong, because saving half-finished work is deliberate, so a warning fits.

In this test the half-finished template has questions 2 and 3 with empty answers. I'll expect exactly one message starting with "Achtung: Bei den Aufgaben 2, 3 stehen die Antworten nicht der Reihe nach", and I'll comment on why. The plural form for two questions and the comma-separated list are pinned this way. The helper's own data-driven tests only check whether a warning appears, not the single-question wording.